The analyzer simulator reports GPS as connected whenever GPS is not set to disconnected and, where the family has one, its enable setting is on. It never checks whether a particular receiver was configured. That means the GPS receiver setup wizard cannot be tested realistically. The simulator should accept a named receiver from the family's catalogue, and optionally the COM port its inputs must be set to, with --gps-receiver and --gps-port. It should report that receiver as connected only after its setup steps and inputs have actually been sent.

Today gpsConnected in SimAnalyzer returns false at once only for SimGpsState::kDisconnected. Otherwise it checks the family's GPS enable header, if there is one, against "1". Nothing ties the connection to a specific receiver's setup. I want the family's gpsReceivers looked up once, in the constructor, by a case-insensitive name match against config.gpsReceiver. That gives a pointer, attachedReceiver_, which stays null when no receiver is named, so the current behaviour is unchanged in that case. gpsConnected then also requires the receiver to be set up, and this check comes before the enable-header check. Setup has two parts. First, every setup step's header must have been set and must hold its value; where steps share a header, only the last value counts, so I collapse the steps into a map keyed by the upper-cased header. Second, every input header must have been set, and if a port was configured it must hold that port number. A port of 0 means any value is accepted.

The option parsing has to validate the name against the family's catalogue and store the catalogue spelling. It should also reject --gps-port when no receiver is given, and the help text and SimConfig fields need to be added. Tests should drive the wizard against the simulator. They should cover "not detected yet" before setup and "detected" after it, and probably a wrong port leaving the receiver undetected.